Several wave-miniport test files each have their own copy of the loop that takes a stream from STOP up through ACQUIRE and PAUSE to RUN, returning the first failure. Every test file should use one shared way to walk a stream through states in either direction, so the copies stop drifting apart.

Today each test fixture has its own Run() that loops over KSSTATE_ACQUIRE, KSSTATE_PAUSE and KSSTATE_RUN, calls SetState on the stream, and returns on the first non-success status. The stream test, the USB wave test and probably others carry identical bodies. The shared wave fixture header is where the stream-opening helpers already live, so I'll put a free helper there. It takes a PMINIPORTWAVECYCLICSTREAM and an initializer_list of states, and it returns the first failing status or STATUS_SUCCESS. I'm not making it a fixture method, because the USB fixture derives separately and each fixture names its stream member differently.

I'll also add constexpr lists for the climb to RUN and the descent PAUSE, ACQUIRE, STOP, since tests that tear down by stepping back need the reverse order too. That means including <initializer_list>. Each Run() shrinks to one call, for example StepStates(stream_.stream, kUpToRun). The existing tests that reach RUN already check this behaviour, so the helper needs no test of its own. They should still return the same status from the state change that fails.